When a frame changes in many small scattered places, the redraw gets split into many small parts. Each part costs a full run of the draws over it, so with software OpenGL this can be slower than drawing a bit more area. Parts that sit close together should be redrawn as one when joining them is cheap.

Today RedrawParts::Add merges a new rectangle into an existing part only when Near says the two overlap or nearly touch. Past kMostParts, it joins the part it grows least. Below that cap, two rectangles a short gap apart stay separate. Each part replays every call over it, and with software OpenGL that fixed cost is roughly what redrawing a 64th of the screen costs. So many small parts are worse than one slightly bigger one. I'll give RedrawParts a threshold set in its constructor. Its default of 0 keeps the current behaviour: bounding-box waste is at least zero unless the rectangles overlap, and Near already joins those, so zero never passes a strict less-than on its own. In Add, a part also joins when the extra pixels of the joined rectangle, beyond the two areas, fall below that threshold. ChangedParts passes whole.Pixels()/64.

I'm keeping the pixel-waste test instead of widening Near's distance, because the cost is about pixels, not gaps. Overlapping rectangles make the waste figure negative, but Near already catches those. After the first match the loop stops, so a merged part that now neighbours others may stay separate. That case deserves a look. In the blit code I'll blit all parts before copying any into partCopy. A test should check that a threshold of 0 keeps distant rectangles apart, and that waste just under the threshold joins while waste at it does not.